Callers can get a block's faces turned to face outward, but they have no way to learn whether a particular face needed turning. Anything that keeps data tied to a face's corner order can't tell if that order was flipped. We need a public way to ask, for one face of a block, whether its corners run the wrong way and will come back reversed.

At present, outward_face in the anonymous namespace does all the work in one place. It returns faces with fewer than three indices unchanged. For the rest it takes the centre of the face's corners and a normal from their order. It then finds the block vertex with the largest-magnitude offset along that normal and treats a positive value as meaning the face points inward. In that case it negates the normal and reverses every index after the first, and either way it then checks the given normal. The inward verdict lives only in the local variable farthest, so nothing outside can reach it. I'll move the centre, normal and farthest-point calculation into a helper, turn_of, which returns the normal together with an inward flag. Then outward_face and a new public turns_inward will use the same calculation and cannot drift apart. I prefer this to having turns_inward call outward_face and compare index orders. That comparison is a roundabout way to get the answer, and it gives no useful result for faces that are symmetric or degenerate.

The size check has to stay in front of turn_of in both places. turns_inward returns false for faces with fewer than three corners, which matches outward_face leaving them untouched. A degenerate face with a zero normal probably gives farthest equal to zero, so the result is "not inward" there too. The header comment promises that reversed faces come back as corner 0 followed by n-1 down to 1. Tests should cover a clockwise face on a cube, a counter-clockwise one, and a two-index face. Each test should check that turns_inward agrees with whether outward_faces reversed that face's corners.